Scaling cells on their own (nodata passes through, every other cell is multiplied by the factor) runs only two cells at a time with SSE2, even on processors that have AVX2. The run that scales and also sums already picks AVX2 at run time. The plain scaling step should do the same and take four cells at a time where AVX2 is present, while still producing exactly the same result for every cell. The tests should check that every way of scaling cells agrees with the definition.

Today scale_part is a template defined in the header. It loads pairs with SSE2, compares each cell with nodata, blends the nodata value with the product, and finishes any leftover cell with a plain loop. The scale-and-sum path lives in the source file, chooses AVX2 at run time, and the tests reach it through scale_and_sum_cells_by with an explicit avx2 flag. The plain scaling path has no AVX2 version, so on newer processors it falls behind the work done next to it.

I am moving scale_part into the source file behind a declaration. The SSE2 body becomes scale_part_portable, and an AVX2 four-cell step is shared with the summing loop: it is one helper templated on whether the bit patterns are also summed. That way the two ways cannot drift apart in how they compare with nodata or widen singles. The nodata test stays an ordered equality, so NaN never matches nodata and -0 matches nodata 0, the same as the plain loop does. I am also exposing scale_part_by(avx2, …) next to can_scale_with_avx2, so the tests can force each way. The header's include of emmintrin moves out with the body. Callers of scale_part still need a look to confirm they link against the explicit instantiations.

For the test, I am reusing the existing cases. When the output type is double, the scaled output is exactly the product or nodata before any rounding, so I compare scale_part_by's result bytewise with the double out of scale_and_sum_cells_by, including the sentinel 42 one past the end. The first case gets extra cells, with nodata interleaved among ordinary values, so that longer runs cross full four-cell groups and leave tails. Every count from zero up to the number of cells is already exercised.